The picture conversion always encodes each scratch BMP to JPEG with the one fixed encoder, and a test has no way to swap it out. Because of that, the path where the encoder fails by itself on one picture has no tests. We want the caller of the conversion run to be able to supply the BMP-to-JPEG step. Then a test can make the encoder fail on chosen pictures and check what follows. Only that picture should be lost: one message right after its work, its number left free, and the run carrying on so the page still gets written.

Today `Conversion::run` writes each picture to the scratch BMP. When the scratch file name matches `ScratchName`, it calls `EncodeBmpFile(scratchPath_, request_.settings.JpegQuality)` directly, then removes the scratch file and handles a failed `Outcome` by reporting it. That failure branch is hard to reach, because the real encoder seldom fails on a valid BMP. A test cannot make it fail on purpose without breaking the scratch file, and breaking the file would test something else.

I'll inject the encoder as a callable, a `BmpEncoder`, that takes the BMP path and quality and returns `Outcome<QByteArray>`. `ConvertPictures` gains a parameter for it and passes it into `Conversion`, which keeps a const reference `encode_` next to `request_` and `host_`. That reference is fine because the `Conversion` object lives only inside `ConvertPictures`. The include of `bmp_to_jpeg.h` is no longer needed here, since this file stops calling the encoder by name. The type and probably a default belong in the header with `ConvertPictures`. I'd rather use a plain callable than a virtual interface, because a test can then wrap the real `EncodeBmpFile` in a lambda and fail only on some calls.

Other call sites of `ConvertPictures` need a look. Either the header gives the parameter a default of the real encoder, or each caller passes `EncodeBmpFile`. The scratch removal stays before the failure check, so a failing encoder still leaves no scratch file behind.

The test should use four pictures with an encoder that fails on every second call. It should check that the run finishes done and gives exactly two `NotSaved` messages with no titles. It should also check, by counting messages at each pause, that every message arrives right after its own picture. Only picture1.jpg and picture3.jpg should exist, and picture 3 should be correctly stretched. The last status should read "Convert picture 4 of 4", all four picture dates should still be recorded, and no scratch file should be left.